Each dictionary search asks the system whether the dictionary file has changed, and a single sentence runs many searches. That cost is paid over and over in batch translation. Check the file once per sentence instead. An edit made by another process should still be picked up, starting with the next sentence.

At the moment lookUpWords calls ctx.dictionary.noteFileChanges() once when a cache is present. After that, every Dictionary::beginSearch still calls checkFile on its slot, so the file is asked about again for every search in the sentence. Nothing in this engine writes the file during a sentence, so those repeated checks only cost time. I want a scoped guard, Dictionary::FileCheckHold, which sets a flag while it is alive. beginSearch skips checkFile while that flag is set. The guard restores the flag's earlier value when it ends, so nesting behaves correctly.

I am moving the noteFileChanges call from lookUpWords up into ESPDICHiku. That way the check and the hold cover the whole sentence, including the work after lookupBeforePasses. Both are taken only when ctx.cache is non-null, which matches the condition used today. A std::optional holds the guard so it can be left unset. The cost is that an external edit made partway through a sentence goes unseen until the next sentence. The comment should say so. A test should confirm that searches inside one sentence no longer check the file. It should also confirm that a file rewritten between two sentences is noticed in the second one, and that the flag returns to false once the call ends.